The litter entry form lets through data that makes no sense. Its text fields use fixed length limits that don't match the columns they are saved into. The puppy-count fields accept letters. The sire pick-list offers every animal, including females and the dam herself. A litter is written even when its sire is a female by its record sheet, or was born after the litter. Fields should take exactly what their columns hold. A count with letters should be refused, naming the field. The sire list should offer only males and animals of unknown sex. An impossible sire should be asked about before anything is written.

Today `BuildFields` sizes the sire, puppy-name, breed and note edits with `kNameLength` (40) and `kNoteLength` (255). Those are guesses. Nothing ties them to the `vrhy.db` columns the values end up in. The two puppy counts are plain `TKEditKopa` with no limit and no notion of a number. `PickSireClick` calls `PickAnimal(dm_, this)` with no filter. `WriteChecked` runs the input and puppy-name checks and then writes, so nothing ever looks at who the parents are.

For the widths, I would rather ask the schema than keep more constants. The mating form is being reworked the same way, with a small `Width` helper over `ColumnWidth`. I'll add a local `Width(table, column)`, because this form spans two tables. Sire, note and breed read `vrhy.db`: `Jmeno_reg_otec`, `Poznamka`, `Plemeno`. The puppy-name edit is the odd one. Each name probably becomes a record sheet, so it should be limited by `main_card.db`'s `Jmeno_registr`, not by anything in the litter table. I still need to confirm that `ColumnWidth` returns character widths for these columns and that `entry_form_parts.h` is the right include for it.

The counts switch to `TWholeNumberEditKopa`, the same type the mating form now uses. Each gets a `Caption` ("Počet štěňat – Pes" / "Počet štěňat – Fena") so that a refusal names the field. The refusal should happen when the field is left. The message should name the caption and give the allowed range, the text must stay as typed, and focus must stay in the field. Catching it on leave is better than catching it at write time, because the user is still looking at that field then.

For the sire list I'll build a `TPickFilter` with `sex = TAnimalSex::asMale` and `exclude` set to the dam's name from `Jmeno_reg_matka`. Whether unknown-sex animals pass the male filter depends on `PickAnimal`'s filtering. The intent is that they do, since many sheets leave the sex blank, so I need to check that. Sex values seem to come in mixed case ("Fena", "pes"), so the comparison should be case-insensitive. A filter only guides the picker, though. The user can still type any name.

So `WriteChecked` also calls `ConfirmParents`, the same helper the main card now uses before posting. I pass an empty child name, `platform::ParseDate(input.birth)` (the litter's birth date is the puppies' birth date), then the sire and the dam. It goes after the hard validation, so questions never appear over data that will be refused anyway. A "No" returns false. Nothing is written and the dialog stays open. If `input.birth` does not parse, `ConfirmParents` probably has to skip the date question rather than complain, and I need to check how it handles a null date. Each problem is its own question. If the sire is both female and born later, that means two Yes answers before the write.

Tests should pin down several things. Puppy sheets take the kennel as breeder and the litter's breed. Typing "x2" into the male count and tabbing out gives exactly the caption message, keeps focus, keeps the text, and tabbing out after "2" is silent. With the sire's sheet set to "fena" and born 1.1.2025 against a litter of 12.3.2024, answering No writes zero `vrhy.db` rows and leaves the form visible with a Question icon. Answering Yes twice shows both questions, then the done message, and writes one row. The sire pick-list must show a male and a blank-sex animal but no female and not the dam.